The card-selection class and the print code around it mix naming styles. Some members are PascalCase (MinimumSize, SelectAllLabels), while neighbours such as setSelected and fitLayout are camelCase. The public names should follow one camelCase convention, so callers and readers don't have to guess which spelling a member uses.

In this header, TCardSelection declares a constant MinimumSize and a method SelectAllLabels. Every other member (fitLayout, setSelected, toggle, setFirst) starts lowercase. The constructor calls SelectAllLabels, and the default value of flags_ is built from MinimumSize, so both spots have to follow the rename. The out-of-line definition of selectAllLabels in the source file also has to change. The same cleanup runs through TPrintCommands (print, preview, cardSelection, savePreferences and others), the main screen's callers, and the tests, so I'm doing it as one sweep, not one class at a time.

This is a pure rename. No behaviour changes: the table still starts with 10 entries, all selected. I'm renaming rather than adding camelCase aliases, because aliases would leave both spellings alive. Before finishing, I need to grep for any remaining MinimumSize or SelectAllLabels uses, including comments and tests. A compile of the full tree is the real check, and the existing selection tests should pass unchanged.